The C estimator header for the object interface covers only age and gender, emotions, image quality and face quality. Callers who need a liveness check have no C entry point for it. That applies to a depth map, to an infrared frame, and to the single-frame check. The service can already create these estimators, but a C client cannot run them on a face sample. The C interface needs liveness calls for all three kinds. Each should report a verdict (0 not enough data, 1 real, 2 fake) and follow the same exception and wrap-code conventions as the existing estimator calls.

Today the header declares age-gender, emotions, quality and face-quality calls. Each takes an estimator handle and a face-sample handle and reports errors through an HApiException out-parameter under a per-call wrap code. The export file forwards each one through apiForward with an ExceptionSlot. The liveness estimator classes exist on the C++ side (DepthLivenessEstimator, IRLivenessEstimator, Liveness2DEstimatorImpl), but nothing exports them. So I am adding three forwarding exports that follow the same pattern and documenting them in the header. I am not inventing a new error path.

The depth call mirrors the C++ estimateLiveness. It takes the map dimensions, the offset and scale from depth map to image, the fields of view, the depth unit, the uint16 data and a stride where 0 means packed. The C argument order puts the data and stride last, so the forwarder has to reorder them when calling the C++ method. That needs care. The IR call takes a void pointer that the forwarder casts to unsigned char; the header notes that the stride is not read, and the forwarder still passes it through to the C++ method. The int-returning calls give 0 on failure, which conveniently also means "not enough data". The 2D call returns through out-parameters instead. It sets *verdict to 0 up front, even when out_exception is NULL. That is why a NULL-exception call leaves the score untouched while the verdict reads 0. The header also documents the per-estimator codes for a second concurrent call and the wrap codes: 0x92633481 for depth and IR, 0xb9d3bf4c for 2D.

For tests, a stub Liveness2DEstimator that answers REAL with 0.75 pins down two things. With a NULL exception the verdict becomes 0 and the score stays as it was. With a real exception slot there is no error, the verdict is 1 and the score is 0.75. For depth, I build a DepthLivenessEstimatorSimple from an overridable config and pass zero rows. That should return 0 with the exact assertion message on 'depth_map_rows > 0', its code 0x5f012548, the depth wrap code 0x92633481 and the SDK version string.